Every packet the USB interface receives reaches the client and the controller session through separate signal connections to packetReceived(), and every Vexbus data frame is re-emitted through a session signal. That costs a connection dispatch for each packet on a path that runs for all traffic. Delivery should be cheaper, with no change in behaviour.

Today the client's constructor and the ControllerSession both connect to NivoraVexbusUsbInterface::packetReceived. So every valid packet goes through two slot invocations, and each one then filters by type: the session ignores responses and the client wants only them. I want the interface's private side to hold a plain function pointer plus a receiver, which processData() calls before it emits packetReceived(). The adapter owns the interface, the client and the session, so it can route by packet type itself: notifications to the session, everything else to the client. I keep the signal for any other listeners and don't add a second QObject connection.

The adapter has to cut the client's own connection, or the client would see every packet twice. The session's connect also goes. The hook can delete the interface, so after calling it I check the deletedFlag and return early. The adapter clears the hook in its destructor. A test should pin that each response and each notification is delivered exactly once.